When a lesson question prints feedback at a fixed spot, the window's foreground colour snaps back to its earlier value afterwards. Later drawing steps in the lesson expect the feedback colour to stay in effect. The behaviour should keep the last feedback colour, and the test should pin this down.

Right now Ask, in the feedbackAt branch, saves window.ForeColor and sets it to QBColor of the right or wrong colour. It prints the feedback text with a transparent background and then puts the saved colour back. The test for frmMaterial copies this: it records ForeColor before the exchange and checks that it is unchanged at the end. The lesson steps that come after the feedback probably rely on the colour it leaves behind. Restoring it therefore makes their later drawing come out in the wrong colour.

The fix is to stop restoring the colour in Ask. I could restore it only in some cases, but nothing in the code gives a reason to split the cases. The test script answers "1" and then "2", and both red (QBColor(4)) and green (QBColor(2)) pixels show up in the area. That means the last answer was right, so the test should now expect ForeColor to equal QBColor(2). The saved foreColor local in the test is no longer needed and goes.